The sample runs used in tests store Z in 1/K (2.6e-3) and name limit quantities with bare strings. Z must now be stored in 10^-3/K, the units the grid shows and limits use. The samples should match that, so the new per-cooler-type statistics tests work on realistic, consistent data.

Today the sample module in the test helper gives figureOfMerit values around 2.6e-3, and the sample run's Z limit is 2.5e-3. Both assume Z is stored in 1/K. The stored-module comment now says Z is held in 10^-3/K, as the grid shows it and as its limits are set. So the fixture has to move to 2.59, 2.61 and 2.6, and the Z lower limit to 2.5. Otherwise any statistics or limit check run over these samples would compare figures in one unit against limits in another.

The limit quantities are bare "R" and "Z" strings. There are now named constants, kQuantityR and kQuantityZ, which the new ResultsStatistics test also uses. I'll use them here too, so a spelling change can't quietly split the samples from the code that reads them. The upper Z limit stays unset. The new test should pin down the "one limit only" note for Z and the Cpk for R across runs whose limits agree.